The project's top-level namespaces are a flat list of names taken from individual modules, such as voucherpages, voucherprint, bumoncheck and a bare RadioGroup widget class. Nothing shows which area of the program each one belongs to. They are being grouped by area: shared checks go under core, widgets under widgets, and voucher and book printing under vouchers and books. This voucher printing test still uses the old names, so it will stop compiling once the move lands. It needs to follow the new layout and keep testing exactly what it tests today.

Right now this test reaches the code under test through two short aliases. vp points at voucherpages and vprint points at voucherprint. It calls bumoncheck::setMergeDialog to install a fake merge dialog, and in TearDown it calls it again with an empty function to clear that fake. One test also calls bumoncheck::prepareDepartmentPasswords. It fetches radio groups from the form with findChild<RadioGroup*>, using the class name with no namespace. All of these names are the flat, module-level ones that are being moved.

The cause is the regrouping. The merge check and password preparation move to core. The voucher modules move under vouchers. The radio group widget moves under widgets. After that, none of the old spellings resolve, and this translation unit fails to build. That would also take down every other test in the same binary. The test logic itself needs no change. Only the names it uses have to follow.

For the two aliases I keep vp and vprint and only re-point them at vouchers::voucherpages and vouchers::voucherprint. Every call site in the file goes through the aliases, so the test bodies stay as they are. For bumoncheck there is no alias. I could add a local alias named bumoncheck that points at core, but that would keep a name alive that no longer means anything, so I write core:: at each use instead. There are only a handful. For RadioGroup I could add a single using-declaration at the top. The neighbouring tests, for trial balance printing and the work renumbering screen, spell out widgets::RadioGroup at each lookup, so I do the same here. That keeps the tests consistent and makes it obvious where the type lives.

One edge case needs care. findChild with a type that does not match returns a null pointer, and the test then calls setItemIndex or itemIndex on that pointer and crashes rather than failing cleanly. So every RadioGroup lookup has to be qualified, including the ones in the impossible-date test and the single-voucher preset test, not only those in the main form test. TLibEdit, QSpinBox, db::DbError and db::AAA keep their current spelling in these lines. Whether TLibEdit is meant to move later still needs a look, but I leave it alone here.

TearDown matters as well. The merge dialog and the previewer are process-wide hooks, so clearing them after each test is what stops one test's fake from leaking into the next. I keep both resets and point the merge one at core. That matches the day book test, whose TearDown is being updated the same way.

No new test is needed, because behaviour does not change. The existing cases should pass as they do today once they compile against the new names. Those cases cover: the merge dialog running once with heigouShow at 0; a throwing check leaving JA and heigouShow at 0; the radio group defaults and visibility toggles; and the single-voucher preset selecting index 1 of RadioGroup2. Passing them is the check that I moved the names and nothing else.